The ZLOG conversion tests check the same thing twice: refusing an output path that equals the input path is tested here, and the command-level tests probably cover it too. Each refusal should be pinned in one place, so the library tests stay focused and cheaper to maintain.

The test InputsAreCheckedBeforeTheOutputIsCreated does two things. First it writes a truncated ZLO header and expects ConvertZlogLog to throw FormatError without creating out.csv. Then it rewrites a full header, sets outputPath to inputPath, and expects FileError with the input bytes left unchanged. The second half is about the same file being named twice. That is a path choice the user makes through the command. The Digipan tests make the same split: they say a log given as the output is refused through the command. So the ZLOG test should keep only the part about checking the input before any output is created.

I will drop the same-path block and keep the truncated-header check along with the assertion that no output exists. I still need to look at the command-level tests to confirm they refuse an output equal to the input and leave the input untouched. If they do not, coverage is lost and a test has to go there instead.